The Statistics menu in the main window is present but always disabled and empty. The stored file counts and sizes of a mirror's archive and its logs can go stale, and a user has no way to reset them. I want a "Clear archive info" choice, reachable from the Statistics menu, that lists each mirror. It should ask before acting and forget only that mirror's counters, so the next scan counts them again from disk. The archive's limits stay as they are. If the settings store is held by another program, the user should be told why the clear failed.

Today the window header says the statistics panel fills statistics_menu_ through FillMirrorEntries and DestinationEntries, but BuildMenus only creates the menu and disables it. AcceptVolume already scans mappings_ for a destination and acts on that TMapping. The new command needs the same lookup, so I am pulling it out into MappingOf. It returns null when the mirror has disappeared since the menu was last filled. AcceptVolume and a new ClearArchiveInfo handler then both use it. The handler calls AskClearArchiveInfo with ini_, the mapping and dialogs_, and the caller does nothing further with the result. Elsewhere ForgetArchive clears the same two counter keys, and a CLI "mirror clear-archive-info" does too. Routing both through one shared helper is better than each caller repeating ClearCounters.

The submenu is refilled on aboutToShow of the Statistics menu, so the list always reflects the current mappings. The menu is enabled from now on. I also put the header's includes in order and add a forward declaration of TMapping. The test has to pin down three things. The question names the mirror, and Cancel leaves the counters. OK clears both the archive counters and the Logs counters but keeps MaxArchiveSize. A store locked by another sqlite connection produces a "Cannot write the settings store" error and leaves the counters in place.